The service has no operator console. Today the global trading halt is hard-wired to "off" for both the bot and the bot routes, and the payment providers' keys can't be configured at runtime. The operator needs routes to halt and resume trading for everyone, store card and PayPal keys that billing actually uses, and see accounts, security events, billing figures, market and intel source health in one place.

Right now the areas header wires every feature as a member of Areas plus one register function, and the halt is stubbed in two places: the bot hooks' global_halt and the halt lambda handed to the bot services both return false. Billing's Hooks only know plan_of and set_plan, so provider configuration can't come from anywhere the operator controls. I'll add an admin::Admin member that keeps the halt and the stored provider keys in the store. It sits before billing in Areas so it's built first and billing's keys hook can read it through `this`; member order decides construction order, so that placement is load-bearing. Both halt stubs then read admin.halted().

The console needs read access to several areas, so I'm following the existing pattern of a services struct, AdminServices, rather than passing Areas wholesale. It holds mutable references only where the console changes state (admin, security, billing), const elsewhere, and an Outbox pointer that is null without the development calls. Supporting reads live in their owning areas: Accounts::everyone, Security::all_since, Intel::health, Billing::metrics. Tests should pin that setting the halt stops bot orders and shows on the bot routes, and that stored keys switch a provider's mode and restrict it to plans with ids. Without stored keys, the sandbox should play a provider in test mode when development is on, and otherwise the provider is not set up.